Two statements in the global hotkey grab code are wrapped in a way the project's formatter would lay out differently. The kModifierBits constant breaks after an operator, and the XGrabKey call is split across two lines even though it fits on one. Reformat both to match the formatter's output so formatting checks stay clean and later edits produce no spurious churn. Behaviour must stay exactly the same.

This is purely a layout fix. kModifierBits is the OR of ShiftMask, LockMask, ControlMask and Mod1Mask through Mod5Mask. Right now it is wrapped with the second line aligned under the first operand. The formatter prefers to break right after the equals sign and put the whole expression on one indented continuation line, because that fits within the column limit. The XGrabKey call in grabKey is wrapped before its last argument. It fits on one line under the configured limit, so the formatter wants it joined. The column limit is probably somewhat wider than 100, and I'll confirm that against the project's format configuration before assuming it.

I'm keeping everything else untouched. That covers the operands, the argument order, the XSync calls and the error-handler swap around the grab. Nothing semantic changes, so no new test is needed. The existing build and the formatter check should pass, and I'd rerun the formatter over the file to make sure nothing else nearby disagrees with it.